The fuzz targets run on their own fuzz platform, kept apart from the platform the tests use. That means two platforms to maintain. It also makes the targets slow, because every flush waits for the disk, and surviving a power cut is not what fuzzing checks. The targets should run on the tests' platform, with nothing failing and flushes not waiting for the disk. Nothing one input leaves behind should carry into the next.

Today SetUpProcess makes a function-local static FuzzPlatform from the fuzz folder's own header and installs it with platform::SetCurrent. I want to drop that separate class and use testing::FaultPlatform from the test helpers, set to fail nothing. The fuzz platform probably exists only to avoid message boxes and the like, and the header comment will say the tests' platform only records message boxes, so I don't need a second implementation. I'll hold the platform at namespace scope next to scratch, because EmptyScratch needs to reach it. In SetUpProcess I turn off flushToDisk before installing it, since flushes waiting on the disk made the targets several times slower.

FaultPlatform collects state: recorded messages, writes, and a call count. If I leave those alone they grow across a long fuzz run, and one input's leftovers could shape what the next input sees. So EmptyScratch clears messages and writes and sets calls back to zero, right where the folder is emptied. The FuzzPlatform header and source probably go away, along with their build entry, and that needs a look. The shared header comment needs updating too. A check should confirm that two inputs run in a row each start with no messages, no writes and a call count of zero.